Today a track file only becomes a valid GPX document when the recorder closes it. Points wait in memory and reach the disk only when the buffer fills, and the closing tags are written only at close. If the process dies mid-track, recent points are lost and the file is left cut off. Opening a track also truncates any existing file with the same name, which can happen after a quick restart or when the clock hour repeats. The file on disk should be a complete track after every point, with no half-written line, and an existing file should never be overwritten.

Right now the track file keeps an 8192-byte static buffer. Points go into it through trackFileAppend or trackFileReserve/trackFileCommit, and they reach the file only when the buffer fills or at trackFileClose. The footer is the caller's kFooter and is written at the end. trackFileOpen creates the file with truncation. A failed write just drops bytes and carries on. So a crash costs up to a buffer of points and leaves no closing tags. A failed write can leave a cut line in the middle of the document. A reused name wipes an older track.

I want every point to go out as one positioned write of its line followed by the footer, placed at the offset where the last whole point ends. That overwrites the previous footer, so the file is whole between any two points. Flushing each point and writing the footer only at close would not do this, and rewriting the whole file per point costs too much. The header is held back until the first point, so header, line and footer sit contiguously in one static area and go out in a single write. If a write fails or is partial, I put the footer back at the end offset and truncate after it. If the system refuses the truncate, I remember that the cut is pending and make it before writing anything else. Offsets are 32-bit, so I stop the track growing before 4 GiB rather than wrapping. Nothing is synced, so a power loss can still lose data, and the header comment should say so.

The caller changes as well. It builds the header and hands it over on creation. The footer moves into the track file. Creation must refuse an existing name and report that the name is taken. The caller then steps the name and the header time forward one second at a time, for a bounded number of tries, with calendar carry. The platform layer needs create-new, write-at and truncate. The caller's point-line maximum probably has to be checked against the new line limit. Tests should cover several things: the file parses as GPX after each point; a failed or partial write leaves the previous points and footer intact; a refused truncate is retried before the next point; a taken name rolls over correctly across a minute, a month end and a leap day; and a create failure for any other reason gives up at once.